When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console, the process removes the temporary files of unfinished replacements and exits with code 1 without a word. Someone watching cannot tell what the run left behind, for example whether a file being written was kept as it was. An interrupted run should print one last line on standard error saying what it leaves as it was. The tool should also be able to tell whether standard error is a console, so that it can give a short closing line when a person is watching.

Today the console handler, OnConsoleEvent, runs on its own thread while the other threads keep going. It calls RemoveTemporaryFiles and then TerminateProcess, so nothing else writes after the clean-up. That is also why it says nothing. The line that describes the state has to change during the run: the application sets a general one at the start and a different one while it creates a single file's .md5. The handler must also be able to write it without building anything at interrupt time. So I keep one stored line with its "\r\n" line end already added, and a mutex around it. The handler takes the lock, writes the line to standard error through the existing WriteText if it is not empty, and only then terminates the process.

The string and the mutex are allocated once and never destroyed, because an interrupt can come while the process is ending and static destructors may already have run. SetInterruptNotice builds the new string outside the lock and swaps it in under the lock. That keeps the time spent holding the lock short, and the old string is freed after the lock is released. An empty line clears the notice.

ErrorOutputIsTerminal uses GetConsoleMode on the standard error handle, which succeeds only for a real console, not for a redirected file or pipe. The header and the POSIX side need matching declarations. A test should check three things: an empty notice writes nothing, a set notice ends in CRLF, and a notice replaced by a later call writes only the newest line.